The kill-and-failure tests for the editor cover saves, removals, new stages and mixing, but they do not cover the change history's undo, redo and return to a point. They also treat a failed write to the history's own files as an unreported failure. Undo, redo and a return should be checked like any other change. A kill at any of their steps must leave the test as it was before or after, and the next start must take the history as the files hold it. A failure that only costs the history should be tolerated.

Today `afterFailure` runs an operation with a failure injected at step n. It then accepts a quiet run only when the failed step was on a picture, meaning the logged path's parent folder is named "pics". Any other unreported failure is a problem. The editor now keeps a history of changes in a folder beside the test, and each change writes and syncs a record there. When one of those writes fails, the intended outcome is that the history is dropped and the change still stands. So a failure landing on `shell::kHistoryFolder`, or on a file directly inside it, would wrongly count as "not reported". The same rule that already covers pictures has to cover the history.

I want to look up the failed path once and then test it both ways, instead of repeating the bounds check. When n is 0 or past the end of the log, I use an empty path. An empty path's filename and parent filename are both empty, so it matches neither "pics" nor the history folder, and the `n != 0` guard still decides the rest. For the history I accept both the folder itself and its direct children, because creating the folder is also a step that can fail. I don't want to accept anything deeper or anything broader, so that real failures on the test's own pages are still caught.

The second need is coverage. I am adding five operations built the same way as the existing ones: a setup lambda that brings the test to the state to start from, then the operation itself.
- "Undo a save" edits question 4 of stage 3 and saves it first.
- "Undo a removal of a stage" removes the last stage.
- "Redo a mixing" mixes and then undoes the mix.
- "Redo a new stage" builds a seventh stage of ten questions and then undoes that. Its expected answers are probably the sixth stage's answers copied into the seventh's slots, built from `support::uniqueAnswer(slot + 10)` over `shell::answerSlot(6, 1)` to `answerSlot(6, 10)`.
- "Return three changes back" saves three questions, removes the last stage, and then calls `returnTo` on `historyPoints()[3]`.

For that last one I need to confirm the order `historyPoints` returns, so that index 3 really lies three changes back. I also need to confirm that the answers map means what I think for "undo a save" ({23, "9"}).

Edge cases I care about: a kill part way through writing a history record, and a kill between the record and the test's pages. Either one must leave the test matching its before or after snapshot, and the next `Form_Load` must read the history as the files hold it. Undo over a removal also brings a whole stage folder back, so it touches many steps. The redo of a new stage is the largest of these operations and will make the step loop long.

The test should pin down two things. A kill or injected failure at every step of these five operations leaves the test in one of its two valid states. And every failure is either reported or lands on a picture or on the history.